When a service call ends in error, the connection decides whether the reply was delivered or failed by treating any reply that has an HTTP status and an error code outside the connection range as a complete answer. A reply whose status is below 400 but still carries an error, such as a protocol failure on a broken body, is handed on as delivered. Only real HTTP error statuses (4xx, 5xx) should count as delivered. Connection errors should stay failures.

Today `isHttpStatusError` in `onFinished` accepts a reply when the status attribute is merely valid and `error()` is at least `ProxyConnectionRefusedError`. The threshold on the error code is fine, because Qt keeps 1 to 99 for the connection's own failures. The status check is too loose, though. A 2xx or 3xx status with a Qt error above that range is probably a protocol or content fault, not an answer the server meant, yet it goes to `finished()` as if the body were good. I am narrowing the check to a status of 400 or more, and expressing the bound as "above `UnknownNetworkError`" so it reads as "outside the connection range". I am also renaming the helper to `isHttpErrorStatus` and rewriting the comment to list where Qt files each status: 400 and 418 as protocol errors, 407 as a proxy error, the other 4xx as content errors, and 5xx as server errors.

Tests should pin down several cases. A 404 and a 500 each deliver their body and emit `finished`. A 407 from a proxy also delivers. A reply with status 200 and an error above 99 counts as a failure. A connection error that arrives after a status, such as a remote close cutting the body short, stays a failure. Callers of `finished` probably need no change.